The status windows currently show nothing live. The controller's tick posts a status-update message to the host on a timer, but the windows never receive the device's current inputs, outputs or encoder position, so their refreshes have no fresh data to display. They should reflect what the board is actually doing on every tick.

Right now TickWithStatus checks the device's status flags and logs problems such as the threading-RPM-low error. Then, once kStatusWindowEveryMs has passed since m_lastStatusWindowPost, it queues kMsgStatusUpdate to the host. In the other files, UpdateStatusWindows becomes a Refresh on the GUI thread, and the windows are built in the constructor and prepared after the logs open. That still leaves nothing handing device state to the windows. The data belongs in the tick, because that is where the device is polled. So on every tick I'll feed the windows the device type, inputs, all output info and the encoder position. The GUI-side refresh stays throttled by the existing interval check.

Feeding every tick rather than only at post time means the windows always hold the newest sample when Refresh runs. I need to confirm that m_statusWindows and m_device are always valid inside the tick. The constructor comment says no tick runs before the controller is complete, but device teardown in the destructor should probably still be checked. A test should show that the fed values match the device after a tick.